Our note verifier rejects signed notes that every Go sumdb/note client accepts. It rejects them when a signature's or verifier key's base64 has nonzero leftover bits in its last character. We should read those fields as leniently as Go does, so a note that opens in Go also opens here.

Today decode_base64 always enforces the strict form. Whenever the text is padded, it checks that the bits of the last character beyond the last byte are zero. With one pad the low two bits must be clear, and with two pads the low four bits. So a signature ending in "N=" instead of "M=" is reported as malformed, even though it decodes to the same bytes. Go's decoder ignores those bits, so the two implementations disagree. I'll give decode_base64 a Base64Bits parameter that skips only the leftover-bit check when set to Lenient. The length, alphabet and padding checks stay strict. parse_signature_line and parse_verifier_key pass Lenient. I'm keeping the strict default for other callers instead of loosening the function globally, and I still need to check each remaining caller.

The test pins both sides. Flipping the example note's final 'M' to 'N' changes only a leftover bit, and the note must still open. Changing it to 'Q' alters a bit of the last real byte, so the signature must fail.